After a pupil import, the import window's result message does not use correct Czech grammar for the number of pupils added. It should read naturally for one pupil, for five or more, and for none. Otherwise the app shows Czech users ungrammatical text.

The import window (TImport_Zaka_Form) reports how many pupils were added in its result label, Vysledek_Label. Czech changes both the verb and the noun with the count. One pupil takes "Přidán 1 žák.", five take "Přidáno 5 žáků.", and zero should say "Nebyl přidán žádný žák." The current wording probably either ignores these forms or builds the text inline where the dialog handles the import. That makes the wording hard to test without running a full import and reading the label.

I'll move the message into a static helper, addedText(int), and have the import path set the label from it. That lets the test check the grammar directly, without clicking through the dialog. The 2–4 range takes its own Czech forms as well. I need to handle it in the helper, but these cases only check 1, 5 and 0. The test should fix those three exact strings.